The catalog loader and its tests reach the skin archive through the UI toolkit's paint manager. They call CPaintManagerUI::SetResourceZip and GetResourceZipHandle and include the whole toolkit header only to read a ZIP held in memory. This ties non-UI catalog code to the toolkit. The archive handle also sits in the toolkit's resource state, next to the resource path and the instance. The skin archive should be its own process-wide facility that both the toolkit and the catalog use. Existing toolkit calls must keep working unchanged.

Today the toolkit keeps one ArchiveState behind a mutex. It holds the open HZIP, the resource path and the HINSTANCE. SetResourceZip closes any previous handle and opens the new bytes with OpenZip, and GetResourceZipHandle returns the handle under the same lock. The catalog's LoadCatalogDocument calls GetResourceZipHandle, then IsZipOpenForReading, FindZipItem and UnzipItem. The catalog test sets the archive through SetResourceZip with the right password, then the wrong one, then nullptr. The ZIP declarations (HZIP, ZRESULT, ZIPENTRY) live in the toolkit's basic-types header, and the libzip reader uses the toolkit-internal Utf8 and Wide helpers. So reading an archive pulls in the UI.

I'll move the reader into its own skinarchive module. It gets a small pair of functions in vx::skin: SetSkinArchive(data, length, password) and SkinArchive(). They keep the current handle in a leaked, mutex-guarded singleton, matching the "read by workers until exit" pattern the toolkit already uses. The reader switches to the win32 string helpers for UTF-8 conversion. The live-handle magic becomes a named constant. Another option is to keep the state in the toolkit and only move the declarations, but then the catalog still depends on CPaintManagerUI. Putting the state in skinarchive lets the dependency go one way. CPaintManagerUI::SetResourceZip and GetResourceZipHandle become thin forwards, so existing callers and skins behave as before. The toolkit header includes the new header so users of UIlib still see HZIP and friends. The toolkit's leftover state shrinks to the resource path and instance, so I'll rename it to ResourceState and Resources() to fit what it holds.

On edge cases, setting a new archive must still close the old handle before opening the next, under the lock, so a worker never sees a closed handle mid-swap. Passing nullptr or zero length still leaves no archive, because OpenZip returns nullptr. An empty or null password skips setting a default password, as before. The wrong password should still open the archive, and entries should fail at unpack time, which the test already expects. Some other callers may still include the toolkit just for ZIP access; they need a look.

The catalog test should switch to the new include and call vx::skin::SetSkinArchive wherever it set the resource zip, and it should drop the toolkit include. It then pins down three cases: reading the encrypted entries through the process archive works, a wrong password finds but cannot unpack, and no archive makes LoadCatalogDocument return false. LoadCatalogStore should fill every catalog document. The test resets the archive to nullptr at the end so later tests start clean.